The audit and balance stats sit behind one process-wide stats file. The game code reaches it through free functions, and the tests do too: they seed and read it with calls like add_stats_for_combo and testing::read_stats_file(). So every machine a test builds shares one hidden store. That makes tests depend on a global path and on each other's leftovers, and a test cannot say which store a machine writes to. Each machine should be handed its stats store when it is built, and each test should seed and check the store that belongs to it.

Today the settings tests build a Rig or a bare FakeMachine from a Platform. They then read stats back through testing::read_stats_file(), which probably opens whatever file the global INI path names. They seed combos with the free add_stats_for_combo, which writes to that same global store. In ResetAnsweredAfterAFreeGameStartedIsNotMade a testing::StatsDir-style `dir` is already in scope. The machine never learns about it, though. It only works because the directory and the global path happen to line up. The rig has a `dir` too, and it plays the same role.

The root issue is that the store is ambient. The machine, the paytable figures (take_paytable_figures) and the audit-reset paths all find the file on their own. The test fixture cannot own it outright or check it without going through globals. I want the store to travel with the machine as a dependency. Platform already carries the clock, grids, dialogs and sounds, so it should also carry the store. Then each StatsDir owns a store, the machine is built with it, and the tests ask that same StatsDir what was written.

I could leave the free functions alone and just point the global path at a temp directory per test. That still hides the coupling. It breaks the moment two machines or fixtures exist at once, and it doesn't let take_paytable_figures be called against a specific store. Passing the store explicitly costs one more Platform argument at every construction site. That churn is mechanical, and it makes the data flow visible.

The knock-on edits go across the test suite. Every Platform{...} built by hand now needs the directory's store as its last field. That covers the settings test here, the play-window fixture, the store-notice test and probably more. Every read_stats_file() becomes a read through the owning directory. Every seeding call, such as add_stats_for_combo, set_banked_balance and set_saved_bonus_bank, becomes a call on that store. Paytable calls take the store as their first argument. The unreadable-file test needs a way to name its directory's file and reload fresh, instead of using INI_FILE and load_or_init_ini. Production code that builds a Platform also needs a real store passed in, and I still need to check where that happens.

There are edge cases to keep. Seeding must happen before the action under test and must go to the same store the machine will use. Otherwise the reset-combo checks are vacuous: CLASSIC_95% must go from (500, 300) to (0, 0) while VOLATILE_90% stays (70, 20). The reset-all path must still leave 36 combos at zero and a balance of 5000. In the free-game race, the stale reset must not touch CLASSIC_95% at (50, 0), and no reset_combo write may be recorded. The lock reset to 0 after an RTP step should be read from the rig's own store too. Reads should go to the file on disk rather than to cached in-memory state, so the tests still prove persistence.

Most of the tests should keep their current expectations unchanged, since behaviour isn't meant to move. The value is in what they now pin down: a machine writes only to the store it was given. A useful addition would be two directories side by side, with a write through one machine leaving the other untouched. That would catch any path that still falls back to a global.